If the metronome is stopped and started again while the first count-in voice is still loading, the first count-in can still start the loop once its load completes. The loop should start exactly once, one measure after the second count-in's voice, with no stale timer firing.

Right now countInAsync captures only the alive_ flag. After the voice setup it checks that the page is alive, running_ is set, paused_ is clear and no plan is active, then schedules countInTimer_ for one measure. stopMetronome resets countInTimer_, but a count-in coroutine still waiting on its voice has no timer yet. When a stop and a fresh start happen during that wait, running_ is true again, so the overtaken coroutine passes every check and schedules a loop start of its own. Resetting the timer can't catch this. So I'll keep a generation counter. Each count-in takes a fresh number on entry, stopMetronome bumps it too, and the coroutine bails if its number is no longer current.

The test holds audio loads, then starts, stops and starts again. It completes the first load and advances 3 s, past the 2.4 s measure at 100 bpm, and expects no loop start. Then it releases the second load, checks countInPending, and expects exactly one loop start.